The advice "If you are using a cookbook on the network, make sure you have read AND write access." is typed out separately in several write-error message builders. The copies can drift apart. The wording should be defined once and shared by every message that gives this advice.

In this file, WriteErrorText builds a message from the operation name, "VB Error" with the error number, a break, and the path. When the error number is kErrPathFileAccess, it adds a break and then the network access sentence as its own literal. WriteFailureMessage has the same literal. Its condition also covers kErrPermissionDenied. HeaderWriteMessage keeps a file-local kNetworkAccess constant holding the same words. These are three copies of one user-facing sentence, so a change to the wording could update some messages and miss others.

I'll declare one inline constexpr string_view in the cookbook file header. Each message builder then includes that header and appends the shared constant. The existing local constant is the other option, but it sits in an anonymous namespace, so the others can't reach it. The conditions and the break stay as they are, and only where the text comes from changes. A test should check that each message still ends with the exact same sentence for the error codes that trigger it.